The artisan statements and the sales page for a period can show stale figures. Period lines are prepared once and then reused until someone remembers to clear a shared "ready" flag. Every place that changes the ledger or the period list has to clear that flag by hand, and some do not. So a sales correction, or a newly added or deleted period, can leave the consigne totals out of date. The period range view can also reuse sale rows that another query left behind. Prepared lines should always match the current ledger and periods, with no manual step.

Today `TRepList::prepareLines` takes a `bool& linesReady` that lives in the app state and sets it to true once every period's lines are built. `beginConsigne` and the sales page builder check that flag and rebuild only when it is false. Clearing it is left to callers: `loadDB` resets it before reading sections, `TrepForm::editPeriods` resets it after the dialog, and the test fixture resets it after adding a sheet. Any change not routed through one of those spots leaves the flag true. That includes `addPeriod`, `deletePeriod`, `readReports` and edits to the sales list, and the old lines then keep being served.

The root cause is that validity is a fact about two data sets, but it is stored as a loose boolean that neither one owns. I'd rather have each side say when it changed. `TRepList` gets a revision counter, bumped in `clear`, `addPeriod`, `deletePeriod` and at the end of `readReports`. The sales list needs a matching `revision()` that moves whenever its rows change, which has to be done or checked on that side. `prepareLines` records both values it was built from, a `linesCurrent` check compares them, and `ensureLines` rebuilds only when they differ. The alternative of adding more manual resets at each mutation site is the pattern that already failed, so I'm dropping the flag from the app state and from the `prepareLines`, `beginConsigne` and `setConsigne` signatures entirely.

The awkward part is the non-const `at()`. It hands out a mutable `TReport&`, and a caller may change a period's dates through it, so it has to bump the revision too. That would make `beginConsigne` invalidate its own lines on every call. So it looks periods up through a const view of itself, and the const lookup must still make period `i` current and refuse a bad index, which I need to confirm. `at()` refuses a bad index before bumping, so a refused lookup changes nothing. `getAllRange` only reads too, so it uses `std::as_const`. The sales page builder still calls the mutable `at(p)` after `ensureLines`, so each visit will force the next rebuild. It is worth a look at whether it should use the const lookup as well.

Separately, `getAllRange` currently calls `sales.getAllSales(2)` only when `sales.results` is empty. That buffer is shared, so rows from an earlier query may predate the latest correction. It should always fetch afresh.

Edge cases: `prepareLines` stamps both revisions before the early return on an empty period list, so an empty list counts as current and isn't rebuilt on every call. `loadDB` no longer needs its reset, because `readReports` bumps the counter and the sales reader should move the sales revision, even if the sales section fails before the periods are read. That depends on the sales side bumping its revision early enough, which I should verify. Whether `editPeriod` bumps is worth checking too. `editPeriods` still calls `updateAllPeriod` and `refreshTitles`, and only the flag reset goes away there.

Tests should pin down several things. A consigne total must follow a sales correction made after a first `setConsigne` call, with no manual reset. Adding or deleting a period must be reflected on the next call. Repeated `setConsigne` calls on unchanged data should not trigger a rebuild each time. `getAllRange` must return current rows when `sales.results` was filled by a different query. The existing fixture drops its `linesReady` line and calls the shorter `setConsigne`.